The value text on a text slider is drawn only once, in the text colour. Where the filled value bar runs behind the label, the text sits on bar colour and becomes hard to read. The part of the label that the bar covers should be drawn in the background colour instead, so the label stays legible at any value.

Today the slider draws its formatted string once, centred in its rectangle in the palette's text colour. The test pins exactly one string, which is correct at value zero. At 0.25 the value bar fills part of the rectangle, and the text over it keeps the same colour as the text off it. The fix I intend draws the string twice at the same position. The first pass uses the text colour over the whole label. The second uses the background colour, clipped to the area the bar covers, so the covered glyphs invert. Splitting the string into two substrings would make the text shift and the kerning change at the split point. Drawing the whole string twice and clipping the second pass avoids that.

The edge case is the bar being empty. At value 0 nothing is covered, so the second draw should be skipped and only one string recorded. An empty format still prints nothing at all. The tests should check both passes at 0.25: the same text, the first in the text colour and the second in the background colour. They should also check one string at value 0 and two at 0.5 after setting the format. The check on the centred x position stays on the first string.